The schema validator's work budget grows with the size of the value, so the text of the messages it keeps grows with it too. A schema that repeats itself over a large array, such as a definition that refers to itself twice, can leave huge numbers of copies of one error or note in the result. A 2 MB tool value could then produce an enormous message list. The messages kept should stay within a fixed amount however large the value is. The check should still stop with a single "work limit reached" note and report the value as not valid.

Right now `Checker::spend` takes every cost from one pool, `budget_`. That pool is `kBaseBudget` plus `kBudgetPerValueUnit` times the value's size. `error` and `note` pay `units(path.length) + units(text.size())` from that same pool before they push a string. So the text kept scales with the value. The existing test even allows `64 * budget`, and that budget is computed from `c.value.pretty().size()`. Inside branches, each error still pushes an empty string for one unit, so a large array under `allOf` can pile up many empty marks.

I plan to keep the work budget as it is, because honest schemas on large values need it. Alongside it I will track a second allowance, `keepable_`, which starts at `kBaseBudget`. `spend` gets a `kept` flag. When a kept message costs more than what is left of `keepable_`, the check stops the same way the work budget does. The exhausted note is given once and the result is not valid. Each kept message takes its cost from both pools. Lowering the whole budget would instead make honest large values fail. Inside branches only the presence of an error matters, so I will push the empty mark only when `result.errors` is empty and still charge one unit of work. The header comment and the `Checker` comment need to say this.

The test should use a much larger value, 200,000 items, to show that the kept bytes no longer scale with the value. It should bound them by `64 * kBaseBudget` plus the long name and the final note. It should also check that the value is invalid and that the "work limit reached" note appears once. A benchmark on 2 MB values would confirm that honest schemas still pass in one run.